A run can't currently report which parts of a tree it actually exercised. For coverage and for checking a script of answers, I need a listener that hears each control the run leaves, including ones passed over because they have nothing to show. It should also hear each option taken on that control, and which If/ElseIf/Else branch ran in every action block. When no branch of a block runs, that should be reported too. Separately, callers need the pages already left on the way to the current one, oldest first, with each control's value as it stood when the page was left.

Today `RuntimeEngine::value` resolves a control's value only against the live `m_values` and `m_defaults`. It falls back to the default, treats booleans specially, and normalizes the fallback. `runControlActions` runs a control's pre-actions and then each chosen option's actions. In `advance`, a control with nothing to show is recorded in `m_passedOver` and its pre-actions run. `runActions` walks the lines with a range-for, tracking a stack of `Branch` entries for If/ElseIf/Else/EndIf. Nothing outside the engine learns any of this as it happens. There is also no way to read the pages held in `m_history` with the values they had.

For the page list, each `Snapshot` already carries `page`, `values` and `defaults`. I only need to resolve each id against the snapshot instead of the live maps. I'll move the body of `value` into a `valueFrom(id, values, defaults)` that takes the maps as arguments. `value` then just passes the members through, and `pagesLeft` passes each snapshot's maps. This keeps the boolean and normalization fallback rules in one place rather than copying them.

For the events, I'll keep an optional listener pointer, null by default. Every call is guarded by a null check, so runs without a listener behave exactly as now. The listener hears three things:
- `controlLeft`, at the top of `runControlActions` and again for passed-over controls just before their pre-actions run.
- `optionTaken`, once per chosen option before its actions run. This means an option with no action lines still counts as taken.
- `branchTaken`, carrying the control, the option name from `Source`, and the line index.

To report `branchTaken` I need the line index, so the loop becomes index-based. The index is what tells a tester which branch ran, since branch texts can repeat.

Branch semantics need care. An If reports only when it holds, which already requires the outer block to be active. An ElseIf or Else reports when it becomes the active arm. At EndIf, if the outer block was active but no arm was taken, I report the EndIf's own index. That way "none of the branches" is a visible path too. Blocks nested inside an inactive outer block report nothing, because every test goes through `outerActive`. The branch report dereferences `source.control`. I still need to check every caller of `runActions` to be sure it always passes a real control.

Beside the engine, the header needs the setter, the listener interface include, the pointer member, the `LeftPage` struct and the two declarations. The listener must outlive the run. The answered-run driver that consumes this is changing alongside. I should still check that the passed-over path and the option path don't report the same control twice when a passed-over control later has its actions run.

Tests should pin down several things:
- An If/ElseIf/Else chain reports exactly one index per entry.
- A block where nothing holds reports its EndIf index.
- Nested blocks under a false condition report nothing.
- Options are reported in chosen order, even when they have no actions.
- Passed-over controls are reported as left.
- `pagesLeft` returns snapshots oldest first, shrinks after Back, and shows the values at leave time. That includes defaults normalized the same way `value` normalizes them.